Kill All in the window and `run --kill-all` in vorlix-clean are supposed to clean the same things. Each one works out for itself which ticked slots count, which user slots are unset, which folder texts are empty, and when history and the typed-URL list are included. Those two sets of rules can drift apart, so the window and the tool may remove different files from the same store. I want one shared rule for what a Kill All run covers. I also want the window to report files left behind the way the tool does, instead of giving a bare count.

Today `KillAll` does all of its own planning. It walks `kFolderSlots` and skips any slot that is not ticked in `state.kill_all`. It also skips user slots whose button hint carries `kUnsetMark`, checked through a local `IsUnsetUserSlot`. For each remaining slot it turns confirmation off, reads the folder with `ReadSlotFolder`, and drops the slot if the folder text is empty. It then shows the folder, checks it with `UnattendedFolder`, sets the recycle box from `state.use_recycle[i]` and calls `DeleteCache`. The typed URLs and the history folder follow, each under its own tick, and history is also skipped when its folder is empty. The number of files not trashed is added up and shown with `NotTrashedText`.

vorlix-clean has its own `CleanTargets`. Its comment says it ends at a folder that cannot be entered as the window's Kill All does, but nothing holds the two together. That is the real problem. Whether a slot is included, what an unset slot is and what an empty folder means are each decided twice, in two places. The fix I want is to write the decision once in the shared cleaning code. Each front end then supplies only the part that is truly its own: how it gets into a folder and empties it, and how it deletes typed URLs.

The window's share comes in two pieces. The first is a function that builds the stored targets from what the window holds. For each ticked slot it gives the name, the drive and folder, the recycle method, and whether the slot is unset; the place is read only when the slot is set up. It adds the history entry, with the recycle flag taken from the check box as it stands, and the typed-URL entry. The shared planner then decides what is actually cleaned from those targets and `state.kill_all`. The second piece is a small front end that does what the old loop body did. A target with a drive goes through `ShowSlotFolder` and gets its recycle box set. A target without a drive, such as history, sets the tree directory and the status text. In both cases `CheckEntered` runs before `DeleteCache`. I am choosing this over fixing the two copies side by side, because a shared test can only prove they agree if one piece of code makes the choice. `IsUnsetUserSlot` now has to take the hint text instead of a `SlotHints`, so the tool can call it too. It probably lives with the shared code now, and the includes of this file get trimmed to match.

`DeleteCache` changes along with this. It takes the listing as an argument (`FileListing(view)`), and it returns `LeftFiles` instead of a count. That lets Kill All print `left.Text()`, which probably says why files stayed, the way the tool's line did. The run still turns confirmation off before each folder, and `ConfirmationReset` still restores it afterwards.

Some edge cases need care. Empty folder texts and unset user slots must still never be cleaned; that check now has to happen in the planner. A slot that is not set up must never have its place read from the store. A history folder the store cannot read comes back empty and must stay skipped. The order of the steps may now follow the shared plan rather than the old order of typed URLs before history. I need to check the planner for that, and also for where a failure to enter a folder stops the run.

The test should build one store with a mix of slots. It needs ticked slots that are set up, one user slot whose hint is unset, one with an empty default folder, some unticked slots, a history folder and delete-method ticks. It then runs the window's Kill All and `run --kill-all` over the same folders and asserts that both remove exactly the same files, and that none of the excluded slots are touched.